The updater trusts the release list it downloads without checking who published it; only the files named in it are checked against the publisher's key. A list that is unsigned, signed by someone else, or edited after signing should make the updater end silently, just as a missing or unreadable list does. The same applies to a list that arrives too slowly to ever finish. A list that names a version below the installed one should never be installed; it should give the download link. Until then, the update path depends on an unverified text file.

Today the updater fetches one thing before it decides anything: the list at listPath(). Two tests in this file confirm that by expecting server.requested to be exactly that one path. The per-file .sig downloads only start after the offer is accepted. So the version number, the three URLs and sizes, and the full-download link shown to the user and copied to the clipboard all come from text nobody vouches for. The version rule is loose too. Anything not below the installed version minus one is treated as an update, so "7" against an installed "8" is downloaded like "9". Other files in the project cover the accepted path, so here I change the tests that show the updater giving up or offering.

The behaviour I want is this. The list is fetched together with its signature. If the signature is missing or does not verify against options.publicKey, the updater ends the same way as for an empty or oversized list: no box, nothing killed, only the list and its signature requested. The shared fixture's serveList() now also serves listSignaturePath() with signList(key.secretKey, text). Most existing cases keep working unchanged, and the cases that must fail have to break the signature on purpose. Inside the loop I remove the signature path before each case and reset listDeadlineMs to 30000 next to stallMs, so one case cannot leak into the next. The check on requests becomes the count of list plus signature requests, which still has to equal everything requested.

The failing cases to pin down are these. An unsigned list, once for an ordinary release and once for one that asks for a full download, so the link path cannot slip through unchecked. A list signed with a fresh key pair. A list whose first byte changes after signing. A signature made with signRelease over the same bytes, which must not count as a list signature. That means the two kinds of signature need to be told apart, probably by the signing context rather than by the key. A valid list signature with one extra byte, so length is checked exactly and not by prefix. I build the last two through a small signedWith helper that serves a fresh list and a given signature.

Slow delivery needs its own limit. A server that sends one byte every 200 ms never trips stallMs, which is set to 5000 in the loop, so only an overall deadline on the list can end it. I set listDeadlineMs to 1000 for that case and serve the line with dripMs = 200. The expected result is the same silent end. A similar file deadline, fileSlackMs, belongs with the download tests elsewhere.

In ANewVersionThatNeedsAFullDownloadGivesTheLink I add "7" with real-looking file URLs and "7.9". Both are below 8, and however well signed, they must give kVolverABajar and the link, never a download. Versions compare as numbers: the download test elsewhere switches from 7 to 10 to keep that covered. Both this test and RefusingTheOfferChangesNothing now expect the request sequence to be the list and then its signature, with the parentheses needed for the QStringList initializer inside EXPECT_EQ.

Outside this file, the Updater needs the new options fields and the list-signature check before any box is shown. The signing tool has to write Zorvan.txt.sig alongside the list, and the program-level tests have to pass the public key in the environment and wait for two requests instead of one. Those pieces still need a careful look when I wire them up.